At startup, and in the simulator, the street names of every shipped edition are gathered by loading each edition's board file from disk again, though the edition scan has just read them. The names should come from the files already read.

Today `EditionStreetNames` takes the `Edition` list. For each edition it calls `TextCatalogue::Load(edition.boardFile)`, which reads the file from disk again and builds a whole catalogue, including its texts, only to fill a `PropertyTable` and take `StreetNamesOf`. The files are already in hand: main already keeps `editionFiles`, and `FindEditions` can probably hand back the parsed `IniFile`s through its second argument, though that needs a look. I'll have `EditionStreetNames` take those files instead. To get the names without building a catalogue, I'll move `ReadProperties` out of `TextCatalogue` into a free function over an `IniFile`, with a small `BoardStreetNames` wrapper. The catalogue's constructor and `LoadPropertyTable` keep calling it.

The catch is in main. The chosen edition's file is moved into `playerFile.SetBase` before the `Game` is built, so the names must be computed before that move. Otherwise that edition would yield empty names. The simulator and the saved-game test must switch to passing the files. The test should check that a game loaded from a shipped edition still gets that edition's words, with the names in `FindEditions` order.